The circle text index that the checklist uses to match circles does more work than it should. Building it keeps a second copy of every name, reading, pen name, Twitter and pixiv text as map keys. Each lookup allocates a temporary string. Finding a circle by id always runs a binary search, even though ids usually count up without gaps. It also still reads rows through the raw column-array callback rather than the typed row access newer query code uses. The matches it returns must stay exactly as they are, including how NULL texts are handled, but building and querying it should cost less.

Today `Build` calls `ExecPrintfOnNewConnection` with the static `AddRow` callback, which gets a column count and a `char**`. For each row with a non-NULL id, `AddRow` builds a `Circle` holding the id, circle name, pen name, a `hasPenName` flag, the genre id and the description. It pushes the circle into `rows_`, then calls `Post` for five columns. `Post` inserts the raw C string into a `Postings` map, so every key is a fresh `std::string` copy of text the row may also hold. The kana, Twitter and pixiv texts are never kept in the row at all; they exist only as keys. `Lookup` then builds `std::string(text)` from its `string_view` on every call just to call `find`.

I want the keys to be views into the strings in `rows_`, so I need all five texts stored in `Circle`. That means adding `circleKana`, `twitter` and `pixiv`. Views into `rows_` are only valid once `rows_` stops growing. An `emplace_back` can reallocate, and moving a short string copies its inline buffer, so a view taken during reading could dangle. So I split the work. The row lambda only fills `rows_`, and a separate `Post()` runs after the query succeeds and before `built_` is set. It reserves each of the five maps to the row count and indexes every row. `Postings` probably has to change in the header to a `string_view`-keyed map, or at least one that allows heterogeneous lookup, so that `Lookup` can pass the view straight to `find`. I need to check that `Clear` still empties `rows_` and all five maps together, since the keys now borrow from `rows_`.

The reading moves to `QueryRowsOnNewConnection` with `FormatSql` and a lambda taking a `SqlRow`. This matches what the search code and its tests now use. It also drops the `columnCount < 8` guard and the `ColumnInt`/`ColumnString` helpers, because the statement's column list fixes the shape.

NULL and empty text must stay distinct. The old code posted nothing for a NULL column, and it recorded `hasPenName` only for the pen name. I replace that flag with a `nullTexts` bitmask covering the five texts, one bit per text in the same order as the postings array. `Post()` skips a text whose bit is set, and `FindNameOrKanaWithPen` tests the pen-name bit (bit 2) to keep its old rule. An empty `penName` argument matches anything, and otherwise the row needs a non-NULL pen name equal to it. `nullTexts` must default to zero in the header. Rows with a NULL id are still skipped.

`FindCircle` gets a direct step before the binary search. If `rows_` is non-empty and `id` is at least the first row's id, the offset from that first id is tried as an index. It is accepted only when it is in range and the row there has that id. Otherwise the existing `lower_bound` runs. Because rows come back `ORDER BY id`, this stays correct when ids have gaps. It just loses the shortcut. Ids below the first fall straight through to the search.

Tests should show that lookups return the same rows as before for names, kana, pen names, Twitter and pixiv. A NULL text must never be found, and an empty string must be found when it is stored. A NULL pen name must fail a non-empty pen-name filter. `FindCircle` should be checked with contiguous ids, with gaps, with an id below the first, and with an id past the last.